Scene nodes can change their structure or state without the rest of the scene finding out. Toggling selectability, notifying property listeners, attaching local transformations or painters, swapping the manipulator or pick adaptor, and adding input ports all leave the node looking unmodified. Anything that caches derived data or decides whether to redraw or recompute based on node modification keeps serving stale results. Every one of these mutating operations on a node should mark it as modified, so that dependents refresh consistently.

MO_Node already has a touch() mechanism for marking itself modified. I expect it to be declared on the node or a base class, and it needs a look to confirm what it propagates. The mutators in this file do not call it. setSelectable resets or creates m_selInterface. addLocalTransformation, addPainter, setManipulator and setPickAdaptor rewire listeners through replaceListener and store the new object. addInPort appends to m_inPorts. notifyListeners pushes m_properties to every listener. None of these records that the node changed, so anything that checks modification state never sees these edits.

I want touch() called at the top of each of these methods, not from some central spot. The code does suggest one alternative: hook it into replaceListener. That would miss setSelectable, addInPort and notifyListeners, though, and replaceListener is probably also used in places that are not real structural edits. Calling touch() first means the node counts as modified even when the operation is a no-op. Two examples are setSelectable(true) when an interface already exists and setManipulator with the same pointer. Over-invalidating is acceptable here, while missing an invalidation is not.

I should check that touch() does not itself call notifyListeners, which would recurse. I should also check that nothing calls these methods in a hot loop where the extra invalidation costs something. Tests should confirm that each listed operation leaves the node marked modified, including calls that pass nullptr for the manipulator or pick adaptor.